When Velkor saves over a notes file and is stopped partway, it handles only part of the aftermath. If the file was changed by someone else in the meantime, the old notes are silently thrown away. Failures to keep the old notes, or to remove the kept copy, are never reported. When a file has become a link, the overwrite question does not say where it now leads. Users need all of this said in plain words, and the text has to exist for every language the table serves.

The wording table maps each `Words` value to a message. `inOrder()` checks that each entry's position matches its enum value, and that the table ends at the enum's last value, which is `NotKeptAtEnd` today. The viewer's `putBackInterrupted` now needs new messages. One says the old notes were set aside in a named file. One says they could not be written out and are still kept in the store folder. One says the kept copy could not be removed, and `joined` can attach it to another notice. The save path needs one for a refused write, and one for an overwrite question that names the link's target.

I'm adding five entries after `NotKeptAtEnd` in the same order as the enum, and moving the size check to `ChangedOverwriteLink`. Otherwise the static_assert would fail. The argument order has to match the callers. `CouldNotSetAside` takes file, problem, then folder. `ChangedOverwriteLink` uses %2 twice. `NotKeptFirst` uses `PathFileAccessError` where the others use 0; I assume that marks the OS error it answers, and I should confirm this.

The save test compares the link question word for word, so that text must match exactly, including "Overwrite %2 with the notes on screen?".